Two test files each carry their own private helper that renders a model's held value as text, switching on the value kind. One is `heldText` in the value-check test, the other is `valueOf` in the decode round-trip test. The copies have already drifted: one writes flags as "true"/"false", the other as "on"/"off". Tests should share one way of reading a held value as text, so that a new value kind or a format change is handled in one place and comparisons mean the same thing everywhere.

Today the value-check test defines `heldText`, which switches on `model.description(name)->kind`. It turns Slider and Mask into a number through `model.slider`, Flag into "true" or "false", Code and Phone into `model.text`, Time into "HH:mm", and Choice into `model.choice` as a number. The decode test's `valueOf` has the same switch but writes flags as "on" and "off". The reason both exist is simply that each test needed the helper and wrote its own. If a `ValueKind` is added, both switches need editing, and the compiler may warn on both, since neither has a default.

I am moving this into a shared test header as `test::HeldText`, and both files will include that header. The flag spelling needs a look. In the value-check test, the parameter table's `held` strings are compared against this text. If any flag cases there expect "true" or "false", the shared helper must keep that spelling or the table must change. The decode test only compares the target model with the source model through the same function, so it does not care which spelling is used. Keeping "true"/"false" is probably right, but I still need to check the `Given` table for flag entries before settling it.

No new test is needed. The existing tests cover it: the value-check test pins the exact text for accepted values and checks that a refused value leaves the text unchanged, and the round-trip test compares every carried value. Both should pass unchanged once they call `test::HeldText`.